Two order command tests check more than their names promise. The credit-balance test first confirms the demo order at the customer's normal rate and expects no message before it reaches the real case. The copy test also asserts that the copied order's sign-off flag TC048 is "0". These extra checks tie each test to setup details beyond its subject. Each test should assert only its own behaviour, and its header comment should match.

At the moment ConfirmingChecksTheCustomersCreditBalanceAndATransferredOrderIsNotUnconfirmed runs the query and confirms the demo order once with a rate of 1. It asserts ChangeConfirmState succeeds and no messages were shown. Only then does it raise MA041 to 100 with method 3 and check the "不可审核" refusal. The first step covers the passing case, which says nothing about the credit check refusing or warning. I will drop it and rewrite the comment to describe only the rate-100 cases: a warning and confirmation under method 2, a refusal under method 3, and the transferred order staying confirmed. Later assertions then start from the unconfirmed demo order, so I need to make sure nothing depended on that first confirmation. The method-3 refusal comes right after the query, so the order should still be in its queried state.

In CopyingTheOrderLiftsALineBelowTheFloorAndReportsIt the TC048 check depends on how document type 2201 is configured, not on lifting a line to its floor price. I will remove it. The floor message, the adjusted TD011 of 95, TC039 set to today, liftBelowFloor reset and the onValidate handler being restored all stay. These remain the points the test should pin down. Nothing else in this file needs to change.